To learn a picture's exposure today, a caller has to read the whole picture, pixels and all. We need the header's exposure product alone, using the same rule the pixel readers apply, and it must work on files that have no pixel data.

The header is already parsed by read_preamble, which gathers the EXPOSURE values, and exposure_product turns them into one factor. That factor is only used inside ra2picarray and load_luminance_map, though, and both decode scanlines. I will add a small entry point in the reader source file, declared in the header. It opens the file with open_picture, runs read_preamble over a BlockReader and returns exposure_product of the exposures. Reusing these pieces keeps the rule identical to the loaders', and parsing the header a second way could drift from it. Failures from opening or from the preamble pass through unchanged.

The test should pin the rule down exactly. A header holds EXPOSURE=2, a tab-indented EXPOSURE=4, a comment line containing EXPOSURE=0.5 and an invalid EXPOSURE=-1. The expected result is 4: 2 × 4 × 0.5, with the negative value ignored. The file carries no pixels, which proves nothing past the header is read. A file reading "no header" must be refused.